The Tools menu has a "convert to timeline" command, but a person's record window does not yet offer it. A user looking at someone's events has no way to see them laid out as a timeline and has to re-enter them by hand. While a person window is active, the command should be enabled. Choosing it should open a timeline window showing that person's dated events in date order, with the person's name in the window title. Once the timeline is the active window, the person window's commands should give way to the timeline's own.

The person window test fixture opens its MDI test frame with a fixed set of frame commands: save, delete person, merge, insert event, insert task, delete, view data and insert excerpt reference. The person window presumably enables these while it is active. IDM_TOOLS_CONVTIMELINE is not in that set, and the test suite registers only the person and pedigree window classes. So nothing here yet shows that a person can be turned into a timeline. The timeline window itself exists with its own tests, which register TimelineWindowClass with TimelineWndProc and TimelineWindowExtraBytes and drive it through messages. What is missing is the route from a person to it.

In the person window, I want to handle IDM_TOOLS_CONVTIMELINE. It should gather the person's events that carry a date, sort them by date, and open a new timeline MDI child filled with them, titled with the person's name. The person window already owns its events and its name, so it is the natural place to build the timeline. The other choice is a frame-level command that asks the active window for its record. That would be more indirect, and it would still need the person window to enable the command. The enabling also has to follow the window that holds the data: while the person window is active the command is on, and once the timeline child takes over, the timeline's command set replaces it and the command is off again. I still need to check how the person window's activation code enables its commands and how the timeline window presents a list it did not load from a file. It should probably start out as unsaved, with a title taken from the person.

There are edge cases. Events without a date have no place on a timeline and should be left out. Events added out of order have to come out in date order, not insertion order. How the timeline renders a date depends on the date settings, so the test should only compare the leading date text against the format the fixture already produces elsewhere.

In the test file, the suite setup has to register the timeline window class so the child can be created. IDM_TOOLS_CONVTIMELINE has to join the frame's command list so FrameCommandEnabled can report on it. The timeline header has to be included for the class name and the window procedure.

The test adds Ada with a Wedding in 1925 in Oslo, then a Birth in 1901 in Bergen, opens her person window and activates it, and checks that the command is enabled. It then sends the command and takes the active MDI child, asserting its class is TimelineWindowClass. It reads the list view with id 1131 inside the timeline's editor child, expects exactly two rows, and expects the first row to begin with "03.05.1901||" and to contain Birth. The second row should contain Wedding, and the window title should contain "Ada Lind". Last, with the timeline active, the command should no longer be enabled.